The widget program links phone sync's heavy libraries (TLS, Avahi, the secret store, QR encoding) at start, even though most runs never open phone sync. It should start without them and load phone sync only when the settings window first needs it. The on-display tests should verify both halves of that.

Phone sync is moving into its own module, libzedazur-phone-sync.so, which is loaded on demand. The on-display tests are the place to prove it, because they run the real program. This test fixture already drives that process through `app`. So I give it a way to read the process's memory map from /proc/<pid>/maps using `app.processId()`, returning an empty string if the file won't open. I also add one shared list of the libraries that only phone sync brings in: the module itself plus libssl, libavahi-client, libsecret-1 and libqrencode. Both tests use that list, so it lives here rather than being copied into each.

Each entry begins with a slash so that a plain substring match hits the file name and not a longer name that merely ends the same way. The harder case is a check that fails to read the map: an empty result would make "nothing is loaded" pass for no reason. To guard against that, the first-frame test first asserts that libQt6Widgets.so is mapped, and only then asserts that none of the phone-sync libraries are. The settings-pairing test asserts the opposite once the settings window is open: every library in the list is mapped.